There are two functions that answer "is this mail file scrambled?", and they can give different answers. The store one only checks one fixed character near the end of the path. The reading one decodes the file-name flags properly. Every caller should get the same, flag-based answer from a single place.

Today `reading::IsMailFileScrambled` works in three steps. It takes the file name from the path and returns false when `HasMailFileNameFlags` says there are no flags. Otherwise it decodes the flags with `DecodeMailFileNameFlags` and tests `kMailFlagScrambled`. `store::IsMailFileScrambled` does something else. It returns false for paths shorter than 12 characters, and otherwise tests whether the character at `size() - 12 + 2` is '1'. This is a fixed-position guess about the name layout, so the two can disagree. The check is a question about a mail's state, not about reading. So I keep only the store function, give it the flag decode, and delete the reading copy. The parse-request setup, `SmimeSession::Unwrap`, the reply redirect page, print and the display controller all then point at `store::IsMailFileScrambled` and include `store/MailState.h`. The reading header's declaration probably goes too.

The new store body passes the whole path straight to `DecodeMailFileNameFlags`. It does not first pull out the file name or check `HasMailFileNameFlags`. I still need to confirm that the decoder copes with directory parts and with names that carry no flags. Tests should cover four cases: a name with the scrambled flag, a flagged name without it, a name with no flags, and a full path with folders.